Every CLI test currently spawns the built kompa-cli as a separate process, even when it only exercises a single command's behaviour. That makes the suite slow and keeps command logic behind a process boundary. Command tests should run the command inside the test process and still see the same bytes and exit status. A real process should be kept only for what main() alone decides.

Today RunCli is a thin wrapper over RunProgram. RunProgram posix_spawns CliPath() with stdin, stdout and stderr redirected to temp files and can optionally send stdout to a named file such as /dev/full. The convert and update tests call RunProgram directly to get that stdout redirection. I am changing the meaning of RunCli so it dispatches args[0] in this process. It puts the standard streams on files the same way, returns the status main() would return, and sets the env names only for the run. The stdoutFile parameter moves onto RunCli, so RunProgram loses it, and the convert and update callers switch to RunCli. I keep a separate SpawnCli that simply spawns the program for the few things only the real process decides: dispatch, where the binary lives, and its starting environment.

In this usage test, --help and --version are parsed by main() before any command runs, so they must go through SpawnCli. In the wrong-usage table, the empty argument list and the unknown "frobnicate" command are refused by main()'s dispatch, not by a command. Those two cases spawn, and the rest stay in-process with "1000001\n" on stdin. The per-command help loop probably still uses RunCli, so I need to check that the in-process path reports help on stdout with status 0. Every error case must still yield status 2, empty stdout, and "usage: kompa-cli" on stderr, whichever path runs it.